Exporting the Word table for a job where one component has tens of thousands of readings should work without building the whole table document in one piece, and the result must be exactly what a small export gives: every value row complete, in order, and the components before and after the big one untouched. Today there is no check that a very large component survives the export whole. Such jobs are real, and a silently cut or reordered table would be worse than a failed export.

The table body is probably assembled as one large XML string and handed to the zip writer in a single call. With a component holding around thirty thousand readings, that string gets big. I want to pass the body to the writer in pieces of a few hundred kilobytes. The risk is at the piece edges. A boundary can fall inside a row, a cell, or a multi-byte UTF-8 character; names such as 板2 make the last case real. If the buffer is flushed and cleared in the wrong order, rows can be duplicated, dropped or swapped, and the result still opens as a valid document.

I prefer cutting by size over flushing once per component. A single component is exactly the case that grows without limit, so per-component flushing would not bound anything. Flushing every fixed number of rows would depend on row width instead of bytes. Cutting on bytes from an already-encoded buffer keeps characters whole, because the reader only ever sees the concatenated stream.

The test has to cover a component far larger than one piece, with small components on both sides. Reading the file back, it checks the total row count, the heading text of each component after the first, and every one of the 3001 value rows. Each row must have ten cells and start with the expected value, so a lost or repeated row shows up at once. It also checks the padded final row, where the last value is 30014.0 and the next cell is empty. Then it covers the empty component that follows and the one-value component after it. Writing still goes through WriteWordTable with the same template folder, so other callers probably need nothing new, but I still need to check how the zip writer takes data in steps.